The core logic still reads its own earlier decisions back from the window: whether the petition box holds text, whether the New Question button is enabled, whether the logo is visible. That couples the logic to widget state. The core should remember what it set, so the window only receives instructions. The suspense tests should then drive a real question instead of typing into controls directly.

Right now `tmrSuspenso_Timer` returns early when the text of `txtPeticion` read from the platform is empty. The suspense test depends on that. It writes "Velmo:" into the petition box, calls `fncResponderPreguntaFrecuente(tema)` and then `revelar` by hand. At the end it clears the box, so a late tick counts as having no petition. Once Velmo tracks the petition itself (set when `txtPregunta_KeyPress` accepts a question, cleared in `fncInicializar`), writing the box from the test has no effect on that check. The test has to reach the frequent-question path the way a user does. I ask through `b.preguntar` with the petition "Velmo, favor de responder" and a question for each theme: "quien sera mi novio" for 807 and "que sentido tiene la vida" for 10006. I also assert `temaDetectado()` equals the theme, so the test cannot pass by landing on some other answer. I stop calling `revelar` by hand, on the assumption that asking for real brings the answer into view on its own.

For the final check, a late tick after a reset should still change nothing. I call `fncInicializar` and then tick, expecting `PasoSuspenso` to stay at 43. I queue one random value, 2, before the reset; that probably covers a draw the reset makes, which still needs a look. The 807 draws `{10, v}` and the doubled `{v, v}` stay queued before the question as they are now. Other tests that disabled the button or set timer flags directly change with this too. They now open statistics with the 10007 question and use the single `temporizador` call.